Filling prescribed kilos for trips, loads and unloads rewrites every row on every run, even rows without a prescription that already hold 0 and would get 0 again. Each of these no-op writes costs a database statement, and they pile up every time the fill runs. Rows whose value would not change should be left alone, while rows still empty (null) must still get their 0. Looked-up values and real changes should keep being written as before.

Today fillTrips walks the trips recordset. For each row it sets column 0 to the value that Lookups::firstValue returns for the prescription and trip keys, or to 0 when the lookup fails or a key is null, and then calls update. fillLoads and fillUnloads work out kg (forcing it to 0 for shift 99 in loads) and always run an UPDATE on lectura_Carga or lectura_descarga by id_mod. So a row without a prescription is rewritten to 0 at every fill, even though nothing changes.

I want one small predicate that all three fills share, so the rule lives in one place: skip the write when the row already holds a value that should simply get 0 again. The null checks matter. A null current value has never been filled, so it must still be written, and a null lookup result is not a zero, so it must also go through. In loads and unloads I skip by continuing past the execute. In trips I guard the setValue in both the lookup branch and the fallback branch. I leave the lookups in place, since the new value is only known after looking it up, and firstValue caches by key anyway. trips.update() is still called for each row. It probably issues no statement when no field was set, but the recordset code needs a look to confirm that.

The test adds a trip, a load and an unload with no matching prescription. After a first fill, the trip reads 0 and the load and unload values are valid, not null, which shows nulls still get written. A second fill should then add only three pass queries and three lookups to statementCount, with no updates, and the trip should still read 0.